Launching an external program through StartProgram can occasionally hang the intermediate child when the caller is multithreaded. Between fork and exec, that child sets up spawn state, and this setup can allocate memory and wait on a lock held by another thread. The intermediate child should do nothing risky after the fork, and setup failures should be reported to the caller instead of being ignored.

StartProgram forks an intermediate child. That child then calls posix_spawn_file_actions_init and posix_spawn_file_actions_addchdir_np, then posix_spawn, then _exit. The parent waits on it. After fork in a threaded process, only the forking thread exists in the child. Any lock, such as the allocator's, that another thread held at the moment of fork stays held forever. Both file-action calls probably allocate, so the child can deadlock. Their return codes are also ignored. If addchdir fails, the program may run in the wrong directory.

I'll build the file actions in the parent before forking and return {false, ENOMEM} if init or addchdir fails. The child only calls posix_spawn and _exit. The parent destroys fa on every path: the addchdir failure, a failed fork (saving errno first, since destroy could overwrite it), and after a successful fork before waitpid. I am not destroying it in the child, because the child goes straight to _exit. posix_spawn itself may still allocate in the child; that needs a look. A test should launch a program while other threads churn allocations, and check that the working directory is program's own directory.